When a 3D scene is drawn under the sprites, the backdrop layers are still rendered through the half-size target. This scales the 3D scene down and back up, so it comes out visibly soft. When a main 3D scene drew, the backdrop should stay at full size and the scene stay sharp.

Right now InBackdrop routes a sprite to the half-size backdrop target whenever that target exists and has a texture and the sprite's Depth lies between SpriteLayer::BackdropFront and SpriteLayer::BackBuffer. The backdrop pass starts from the screen as it stands, so any 3D scene already on screen gets copied down into the half-size target and stretched back up. That is where the softening comes from. The manager can't tell on its own whether a scene lies underneath. I'll give it a boolean switch, backdropAllowed_, which defaults to true so existing behaviour holds, and have InBackdrop check it first. With the switch off, those sprites fall back to the normal full-size path.

The caller that knows the answer is the object list's Draw. After BeginFrame it looks up the scene manager and turns the backdrop off when MainSceneDrew is true. It also has to cope with there being no sprites or no scene. The test should build many backdrop-depth sprites and turn the switch off. It should then check that only the capture and glow StretchRects happen, and that the backdrop target is never set as a render target.